The stdio streams that block until each write completes carry their file descriptor by casting the integer into the stream's cookie pointer. That integer-to-pointer round trip is fragile and trips static analysers and pointer-provenance checks. The descriptor should be handed over as a real pointer to an int, with no change in output behaviour.

Right now waitingStream turns fd into a void* through intptr_t so that fopencookie can carry it. writeToDescriptor turns the cookie back into an int the same way before calling writeAll. The round trip works in practice, but the cookie is never a real address. Analysers and provenance-aware builds flag it, and the code needs <cstdint> only for intptr_t. The cookie is meant to point at something. So I give it a pointer to an int that lives as long as the stream, and the callback reads that int back.

A pointer to the fd parameter would dangle once waitingStream returns, and allocating an int per stream means freeing it in a close hook that io does not currently set. A function-local static array {0, 1, 2} avoids both problems: each entry lives for the whole program, and &s_descriptors[fd] is the cookie. The cost is that fd must be 0, 1 or 2. Any other value indexes outside the array. I still need to check that every caller passes only standard descriptors, and maybe add an assertion.

With intptr_t gone, the <cstdint> include can go too. A test should write through streams opened on fds 1 and 2 and check that the bytes arrive intact on the right descriptor, both for unbuffered streams and for BUFSIZ-buffered ones after a flush.